On POSIX the program writes its messages in GBK but prints file names exactly as they were given. A UTF-8 name such as a Chinese folder in an export path then reaches a GBK terminal as garbage in the middle of otherwise readable text. Names should appear in GBK whenever GBK can hold them, and names given in GBK should still show as given. Separately, a register whose name already uses the full length a folder allows cannot save, keep unsaved work or export, because the files the program creates beside it need longer names. Those should all still work.

Today `shown_name` on POSIX returns the path unchanged. The message text around it is GBK, and a terminal converts the whole line, so a UTF-8 name gets converted a second time and reads as nonsense. The test helper `shown` reflects that split: it converts with `as_gbk` only `under_runner()`, and otherwise expects the name byte for byte. My plan is to convert whenever the result holds no `no_gbk` marker (probably what `as_gbk` leaves for a character it cannot map), and to keep the original bytes otherwise. I'm not converting unconditionally because a name given in GBK is not UTF-8. Forcing it through the conversion would mangle a name that the terminal already shows correctly. The test helper should follow the same rule, so `shown` no longer depends on the runner. I'll also add a refused export into a missing Chinese-named folder, `无此/导出.xlsx`, so the converted form appears in an error message.

The second problem is length. Saving, keeping work and exporting all create files beside the register, either a fresh file to write into or a `.unsaved` copy with a series number. When the register's last name part is already at the limit, those names go past what a folder takes and the operation fails. I'll cut the last part short, at the start of a UTF-8 character so no character is split, leaving room for whatever gets appended. The limit is 255 bytes on POSIX and 255 UTF-16 units on Windows, and the UTF-16 count is never more than the UTF-8 byte count, so one byte cap covers both. A name that already leaves enough room stays as it is, and so does one that no cut can fix.

The test uses a register of 251 'r' plus ".txt", which is exactly 255 bytes. It adds a student, saves, adds another, and quits. It expects no "保存失败" on output, the register holding the first student, and the kept work under 238 'r' plus ".unsaved.txt". That length leaves room for ".unsaved", a dot with up to four digits (the series stops at 9999), and ".txt". It then exports to a 255-byte name, 250 'o' plus ".xlsx". At the end the folder must hold only the export, the unsaved copy and the register, so no temporary file is left behind.

The header comment for `shown_name` needs to describe the new POSIX behaviour. Every other caller that builds a name next to the register, whether for saving, keeping work or exporting, still needs a look so that each one goes through the new cut.